Saving a BMP builds the entire encoded file in memory and only then passes it to the output sink. For large images this holds a full second copy of the pixel data, and nothing gets written until encoding finishes. BMP saving should instead stream its output row by row, as WebP saving already does, while in-memory encoding keeps working for the callers that still need a byte vector.

Right now EncodeBmp takes either an RGB Raster or a Paletted image and returns a std::vector. StartFile reserves the whole file size up front and the row loops append to that vector. Save then hands the complete vector to the sink. PCX works the same way. WebP already goes through a ByteSink, so I will give the header sink-taking overloads, WriteBmp for Raster and WriteBmp for Paletted. They feed a ChunkedSink: the header goes into its buffer, each bottom-up row is appended with its padding to the stride, the buffer is spilled after every row, and one final Flush writes the rest.

EncodeBmp stays in the header as a thin wrapper that writes into AppendTo(out), which keeps the existing vector callers working. The reserve in StartFile has to go, because the buffer is now per-chunk. The size check against UINT32_MAX still runs before anything is written, so an image that is too big fails before any bytes reach the sink. Save has to call WriteBmp, and the PCX encoder should change alongside it. A test should check that streamed output matches EncodeBmp byte for byte, including row padding and the palette.